Loading a converter-style oscillogram file with no parameter block should leave the viewer's saved-view state alone. Today no test checks that such a file does not ask the viewer to restore a view. If that goes unchecked, the viewer could restore view settings that do not exist.

The converter-style load test checks defaults: the installed place is empty, Kdisp is -1, KdispValid is 0, and the derived zero-sequence channel tables are filled. It does not check whether a view restore was requested. A converter file has no parameter block, so nothing is there to restore a view from. I want the test to pin down that ViewRestoreRequested() reports false after such a load. The test is the right place to settle this, because this file type is the edge case where the request must stay off. I should confirm that the loader sets the flag only after it reads the parameter block. I should also confirm that the flag is reset for each load, so an earlier test cannot leak a true value into this one.

While I am in the file, I will brace the nested loop and if in the malformed-blocks lambda. The bounds check stays the same: for each channel with Length > 0, StartIndex plus CommonLength must not exceed kMaxSamples. With braces, the EXPECT_LE macro cannot attach to the wrong if, and the nesting is easier to read.